The receive path tells the report sink about a record only once its acknowledgement has gone out, and only as text for the operator. A session journal cannot commit a record before it is acknowledged, so the device can be told a record was taken that was never saved. The sink should get each accepted record, with its report text and whether an acknowledgement will follow, before that acknowledgement is written. The session also needs running counts of keep-alives, checksum rejects, records shorter than their layout and frames too long for the frame buffer. The journal needs these counts, and they must be resettable per connection.

Today the decoder test pins down that the acknowledgement write comes before the record text reaches the sink, and that the ack frame is what went out: for a measurement the events are a write of the ack and then an append of the text. That is all the sink can observe. A journal that wants to commit each record has nothing to hook into before the ack leaves, so a crash or disk failure between ack and log loses a record the device believes was delivered. The receive path also counts nothing beyond records, so a session end has no way to report what else the connection saw.

The fix is to give the sink a notification for an accepted record. It carries the frame, the report text it will produce, and a flag saying whether an acknowledgement follows, meaning the link is up. The notification has a default empty body, so existing sinks keep compiling. The order becomes: offer the record to the journal, queue the ack, then append the text. I want this order rather than hooking the journal off the ack write or off the text append. The first hook comes too late for durability. The text append has no frame, and link-down loses the ack distinction. Alongside this I add a counts struct with keep-alives, checksum rejects, short records and overflowed frames. The receive path exposes it with a reset, and the connection resets it on connect and hands it to the journal on each tick and at session end.

The tricky parts are the classification edge cases. A keep-alive with a good checksum counts as one keep-alive. One with a bad checksum counts as a checksum reject, not a keep-alive. A full measurement frame with a wrong checksum counts as a reject. A frame whose code is the measurement code but whose length is shorter than the layout counts as a short record, and so does a short statistics frame. An unknown code counts as nothing at all. A valid record adds nothing to these counters, since records already have their own count. A frame whose LEN runs past the 32-byte buffer counts as an overflow. Because its checksum cannot be read, it also counts as a checksum reject. That gives both one checksum reject and one overflow, and I need to make sure the assembler and decoder report exactly that and nothing more.

Besides the receive path, the connection sink has to implement the new hook and pass the frame to the journal. The connection also begins and ends journal sessions around connect, disconnect, the watchdog and exit. The test's recording sink needs an "accepted:" event that marks "(ack)" or "(no ack)" so the ordering is visible.

The tests should pin down the full event sequence for a measurement followed by a statistics block with the link up. After clearing the events with the link down, they should show an accepted "(no ack)" event followed by the append, with no write between. A table test should feed each sample frame to a fresh monitor and compare the counts exactly. A final check feeds two keep-alives, expects two, and confirms that a reset returns the counts to all zeros.